When a batch run gives up because the unit is offline, the message says only that there was no connection or no answer. It then tells the user to check power, cable and port. It does not say what actually went wrong on the port, for example that the port could not be opened or was busy. The final offline message should include the last port error when one is known, so users can fix the right thing. When the run was searching several ports, the message should stay as it is, because one port's failure would mislead.

Today `OnOffline` builds its message from `NoAnswer()`, the retry count and a fixed hint about power, cable and port. `NoAnswer()` works out whether the run was searching ports: autoselect is checked and `comm_state` is idle or probe. If the link is serial and `ComPort1` is not connected, it appends a vague "(the port could not be opened or went away)". Now that a shared `LinkReason(form_)` helper exists, which the panel watcher and batch dialogs also use, I can state the real cause. I will append ": " plus that reason before the hint, only when the reason is not empty. That vague parenthetical then guesses at what `LinkReason` will say precisely, so I drop it.

The search test is needed in two places now, so I pull it out into a `Searching()` member and declare it in the header. In search mode I deliberately show no cause. The last port's failure says nothing about why no port answered, so I use an empty reason there. An empty reason must not leave a stray colon. Tests should check four things. A serial open failure appends the reason after the retry count and before the hint. A search that fails shows no reason. A run with no recorded error gives the same text as before, minus the dropped parenthetical. The wording of the "(--retries N retries by itself)" suffix is unchanged.